The check that every stop position of a trip lies within its polyline's measure range, with a micrometre of tolerance either side, lives only inside the leg-geometry builder. The artifact loader needs exactly the same rule. Without one shared, public definition the two can drift apart, and the loader could accept geometry that the builder would reject. I want a single definition that both use.

Today `build_leg_geometries` checks each row in a fixed order: the number of positions against `stops_of_trip`, then `first_bad_position`, then the range check inline. It takes the polyline's `measures`, widens `front()` and `back()` by `kPositionTolerance`, and returns `InvalidStopPositions` for any position outside that range. Because the check uses the negated form, NaN also fails. The loader needs the same rule, and copying it would give two copies of the bounds and tolerance to keep in step. So I am moving the check into a public predicate taking a span of positions and a `PolylineView`, declaring it in the header next to `LegGeometry`, and calling it from the builder. The loader then has to be switched over to it, which I still need to review.

As a standalone function it can no longer assume non-empty measures, because the loader may pass anything. So an empty polyline accepts only an empty position list instead of reading `front()` on nothing. Tests should pin down that positions exactly at the ends plus the tolerance pass, and that anything past them fails. They should also cover NaN and the empty-measures case, and confirm the builder's error kind stays `InvalidStopPositions`.